When the user clicks on a plotted image in the drawn-graphics mode, the coordinate read-out drawn in the page's top-left corner can cover the numbers of the image's top axis when the image fills the graph up to its top. Those axis numbers should stay readable. The read-out should sit entirely above them.

With the aspect ratio not forced (GS_SET_IASPECT false), the image reaches dgpp.ymax. The top axis numbers are then drawn just above that edge, near the left. The click read-out (" X = 6" and its companions) is placed in the top-left corner. It is probably anchored at a fixed height, or relative to dgpp.ymax, without counting the height of the axis labels, so it overlaps them. I want the read-out's lowest point to sit no lower than the top of the tallest text standing above the graph's top-left corner.

I'll pin this with a test in the DrawnClick fixture. It first plots a 10 by 8 image. It then measures numbers_top from the text items whose y is above dgpp.ymax and whose x is under 0.2, taking y plus height, and asserts that this lies above ymax. Next it clears the items, clicks at (5, 4), and checks that " X = 6" is drawn. Finally, every y of every drawn item, boxes included, must be at least numbers_top. The fix should take the label height into account when placing the read-out, not just push it up by a guessed constant. The read-out also needs to stay inside the page.